The settings model's mirrored and derived values are public data members. Screen size, rotation, row numbers, page colours, input and output paths, marked phrases, the last mask, page text and the Pic2 size are all among them, and any code can overwrite them. Today the conversion run writes them directly. It clears InputPath when the box holds its prompt, and it fills in FileRoot when it is empty. That lets the mirrors drift away from the controls they reflect. The model should own these values, other code should only be able to read them, and changes from outside should go through a few deliberate entry points.

Right now SettingsModel declares ScreenWidth, ScreenHeight, RotateOn, RowNumbersOn, PageBackColor, PageForeColor, InputPath, FileRoot, InputFolder, OutputPath, MarkedPhrases, LastMask, LastMaskKind, MaskAccepted, FontListIndex, PageText, Pic2Width and Pic2Height as public fields. The model's own reactions keep them in step with the controls. OnClick sets the screen size from kPresets and swaps it on chkSwapDim. It also mirrors chkRotate and chkRowNrs. OnTextChanged follows the path boxes, and LeaveText records the last mask. Nothing stops a caller from writing them, though, and ConversionRun::StartRun does. It clears InputPath when the text equals the txtInpFile default, and it sets FileRoot to kDefaultRoot when FileRoot is empty. After that the mirror no longer matches the box, and UpdateOutputPath's idea of the output folder is probably built on something the user never typed.

I want the model to be the only writer. I'll rename the storage to private m-prefixed members with the same defaults: 320 by 240, white background, black foreground, and so on. Each one gets a const getter named after the old field. Strings and vectors come back by const reference, and the small values by value. Inside the model, every place that assigned a field now assigns the m-member. That covers the constructor's canvas colours, LeaveText, SelectFont, OnTextChanged and OnClick. I could have just made the fields private and left callers to break, but some outside writes are real needs. Those get narrow setters instead of a general-purpose one. SetMarkedPhrases and AddMarkedPhrase cover the phrase list. AppendPageText and SetPageText cover the run's printed text and the welcome text. SetMaskTesterResult covers what the mask dialog returns. BeginRun covers the start of a run. UseOutputFolder covers the command line's --out.

BeginRun takes over what StartRun did inline. It reads the chkRowNrs and chkRotate mirrors again, and it supplies a root when none is set. StartRun will call mSettings.BeginRun(kDefaultRoot). For the book path I no longer mutate anything. StartRun picks a local path that is empty when InputPath() equals the txtInpFile spec default, and passes that to LineReader::Open, so InputPath itself stays intact. The error message reads InputPath() too. I need to double-check that binding the const reference to the conditional is fine. The branches are a temporary string and an lvalue, so the result is a prvalue and the lifetime extension applies.

There are a few edge cases to watch. InputFolder still gains a trailing slash when it lacks one, and OnTextChanged still returns early for txtJPGOutPath while mRunFolderLocked or mUpdatingPath is set. Those must carry over unchanged. MarkedPhrases keeps element 0 empty, so AddMarkedPhrase appends after it. Other callers, such as the run's phrase marking, the mask tester dialog and the command-line handling, probably touch these fields as well. They all need converting to getters or to the new entry points, and I'll search the project for each old name.

The tests mostly change syntax: every field read becomes a call. ColourSchemesFollowBothBoxes assigned PageText directly and now uses SetPageText. Behaviour should not change. The preset and swap cases should still give the same widths, heights and Pic2 sizes. The output path should still ignore edits to txtJPGOutPath and stay locked until EndRunOutputFolder. LastMaskKind should still stay 0 until the box is left. The start-up defaults for MarkedPhrases and the colours should still hold. RowNumbersOn should still read true after the observer sequence. A follow-up test worth adding checks that a run started with the prompt text leaves InputPath() unchanged.